Passwords from connection strings and similar text can end up verbatim in the system log through the host's event-log writer. Since that log is readable well outside the process, any password in the text should be masked before it is written, regardless of which caller passed it.

Today Host::WriteEventLog maps the event type to a syslog priority, opens the log under "ORVEX" and passes the text to syslog untouched. Any caller that quotes a connection string or a URI, for example an error description that ends up here, writes the password out as-is. Callers like CLogError::LogError are being taught to redact their own descriptions, but this writer is the last stop before a widely readable sink, so I want it to mask no matter who calls it. I reuse the shared HoldsSecrets and RedactSecrets helpers from the secret-redaction header instead of writing a separate filter.

I check HoldsSecrets first and only build a redacted copy when it returns true. That way the common case passes the original string through without a copy. The redacted temporary lives until the end of the full expression, so its c_str() stays valid for the syslog call. The priority mapping and the openlog/closelog sequence stay as they are. A test should log text with a "password=" part and confirm the value is masked while the rest survives. It should also confirm that plain text comes through unchanged.